When I watch a recorded session, the game always runs at its default speed, whatever game speed I have set for myself. The watch plays in a throwaway game folder that holds only the session's save files, so my own comfort settings never reach it, and the speed I ask for on the command line is not passed on to the platform either. A watch should play at the speed the player has chosen, just as normal play does. Otherwise a replay looks and feels different from the game being checked.

Today makeScratchFolder creates a randomly named folder in the temporary directory, adds a DATA subfolder, and installs the script's save files there when the script names any. watchSession then builds the platform options with a seed and a screenshot directory under the real game folder, and gives the platform an optional fixed date. It never sets a speed. The game reads its comfort settings from the folder it runs in, which is the scratch folder, so the player's settings file is never found. Both the file and options.speed are dropped.

I will give makeScratchFolder the game directory as a new argument and have it copy the comfort file, named by kComfortFileName, from the game directory into the root of the scratch folder, next to DATA and not inside it. The file is optional, because a player who never changed the settings has none, so I copy it only when it exists. If the copy fails, the existing error_code is set, and I return false so the caller prints its usual "cannot prepare a folder" message. Reading the settings straight from the real game folder might look simpler, but the scratch folder exists so that a watch touches none of the player's files. Copying keeps that isolation. I will also set platformOptions.speed from options.speed. How options.speed relates to the speed in the comfort file, and which one wins when both are set, still needs a look in the platform code.

A test should check three things. With a comfort file in the game directory, the scratch folder receives an identical copy. With no comfort file, folder creation still succeeds. The speed passed in the options reaches SdlPlatform unchanged.